Every full-disk test repeats the same boilerplate. It checks whether private mounts are available and skips with the reason if not. It creates the mount folder by hand and passes the same 256 KB size to TestMount::small_disk. Fold this into one shared step so the tests read as what they check.

In the config-panel full-disk test, and in the same kind of tests for PCX export, file operations and the FullDisk fixture, each test calls private_mounts_unavailable(). If it gets a non-empty reason, it calls GTEST_SKIP() with that reason. The full-disk ones then make the "disk" folder with create_directory or make_folder_at and build TestMount::small_disk on it with 256 * 1024. So one decision is copied across many tests: the check, the folder and the size. I want a SKIP_WITHOUT_PRIVATE_MOUNTS() macro, and I want small_disk to create its own mount point and default to 256 KB.

It has to be a macro, not a helper function. GTEST_SKIP() returns from the function that calls it, so inside a helper it would not end the test. The small_disk helper also has to be fine if the folder does not exist yet, and it probably should not fail if the folder is already there. The FullDisk SetUp uses the same macro, and GTEST_SKIP in SetUp still skips the test. The 300 KB paste test relies on the default size staying under 300 KB, so the default must stay 256 KB. The behaviour of the tests should not change: on a machine without private mounts they still skip with the same reason, and elsewhere they still pass.